Keychain quietly falls back to a built-in service name for TV tokens, and that name can be changed after construction. A program that forgets to set its own name ends up keeping tokens where it never looks. Every Keychain should be created with the service name it uses, with no fallback.

Right now Keychain has a defaultService of "app.tessiro.tv-token", used whenever the constructor is given no name, and a setService that can swap the name later. A caller that forgets to pass or set the name still compiles and saves tokens under the default. Its later loads then find nothing. The header comment already relies on the program setting the name at start, but nothing makes it do so. I'm removing the default argument, the constant and setService so that leaving the name out fails at compile time. I'm not keeping setService with a check, because fixing the name at construction also stops one instance from reading and writing under two names.

Every construction site has to pass a name now. That includes this fixture's shared keychain, which gets a test name. Production callers still need a look to make sure each passes the program's real name. The Keychain tests should show that two instances with different names on the same store keep separate tokens. They should also check the raw store entry under the test name.